The popup of a drop-down editor used in place inside a host, such as a grid cell, lines up with the editor's own border. The host usually sets the editor inside the cell with a different rectangle, so the popup sits offset from the cell. When the host knows the cell, the popup should line up with that cell. Stand-alone editors and hosts that supply no cell should behave as they do now.

Today `TcxCustomDropDownEdit::PopupOwnerBounds` takes `GetBorderDrawRect`, widens its right edge by `cxContainerShadowWidth` when `ShadowOn` is set, and offsets the result by `Left()` and `Top()`. The popup arrangement probably works from that rectangle. Nothing there knows about the cell an in-place editor represents, so the popup can only follow the editor's own border. I'll have the editor keep that cell in its own coordinates on `TcxCustomEdit`, set by the host that places it. An empty rectangle means "use my own bounds". I'm choosing this over having each host adjust the popup position itself, because `PopupOwnerBounds` stays the single place that decides the anchor, and the shadow widening and offset apply the same way either way.

The override applies only when `IsInplace()` is true and the kept rectangle is non-empty. A stand-alone edit that happens to have one set keeps its own bounds. Hosts still need a look so that they actually feed the cell rectangle in when they place the editor. The test should pin three things. With nothing kept, the bounds equal the offset border rect. With a kept rectangle that lies partly above and left of the editor, the result is that rectangle offset by `Left()`/`Top()`. A stand-alone edit ignores the kept rectangle.